The write-fault tests show that every atomic writer leaves the file untouched and reports why on a full disk. That disk is only simulated, so nothing confirms the behaviour on a real file system that actually runs out of space. I want a test that, where the environment allows it, runs out of space on a real, deliberately tiny file system. Both kinds of temporary file should fail with the same "No space left on device" message, leave the old file and the directory as they were, and free the space so a later write that fits succeeds.

Today the WriteFaults tests inject faults, including a full disk, and check that each writer leaves exactly the original file in the directory and says why. That proves the error paths are handled, but only against the simulated failure. A real ENOSPC can show up at a different point than the simulation assumes, for instance on a write call partway through the image or on a flush. A temporary file that fills the disk might also survive, or keep holding blocks. I want a real full file system to confirm the simulated one is faithful.

The easiest real full disk is a tmpfs mounted with "size=64k" inside the test's TempDir. Then I write a 256 KiB image into it. Mounting needs privileges, so it often fails in CI or for ordinary users. I record whether mount succeeded and the errno, and skip the test with the strerror text rather than failing it. I don't want a loop device or a helper binary, which would need even more privileges and setup. Unmounting has to happen even when an assertion throws or returns early. A small RAII class that calls umount2 with MNT_DETACH does that, and it is detached so a lingering open descriptor cannot block cleanup. The class is non-copyable so the unmount cannot run twice.

The test writes a 1000-byte "old" file first, then loops over TemporaryFile::Unnamed and TemporaryFile::Named. For each kind it expects a FileError whose message is exactly "Cannot write \"<path>\": No space left on device.". It also expects the contents to be unchanged and the mount's only entry to still be game.smc. Checking the entries catches a leaked named temporary. For the unnamed one, the leak would be invisible in the listing but would still take up space. That is why the test ends by writing a 32 KiB file with the default kind and reading it back. The write only fits if both failed attempts released their blocks.

I need sys/mount.h, cerrno and cstring for the mount, the error code and the message. The test is Linux-only, which probably matches how the suite is built, but that still needs a check.